When a question is imported or filed, it takes the counter's next number even if a document with that number already sits in the question folder. That happens, for example, when an earlier counter write never took place. The existing document then gets overwritten and its content is lost. New questions should skip to the first free number so nothing already in the folder is destroyed.

In importQuestions the loop gives each imported row `last + 1` and builds the target with documentPath and documentName. It never checks whether that file already exists. When `number` passes `reserved`, it writes `last + kNumberBlock` as the new counter. fileQuestion has the same blind spot with nextQuestionNumber. If the INI counter is behind the folder, the copy lands on a live document or on an orphan the purge expects to find. I'll add firstFreeQuestionNumber in the question rules: it scans upward from a starting number while the document exists. Both import and filing will call it, rather than each reading the folder on its own. A skip can jump past the old reservation, so the reservation has to be based on the chosen number: `number - 1 + kNumberBlock`, not `last`. I still need to check that `last` advances from `number` afterwards.

Tests should pin down the following. A pre-existing 11.doc keeps its bytes. The import goes to 12.doc, its record names 12.doc, and the counter ends at 12. For filing, a pre-existing document 1 stays intact and the new question becomes number 2.